When a master record has no matching detail records, the report engine still prints the master band. This produces orphan master lines in master–detail reports. The expected behaviour is that such a master is left out, unless its band has "print if subset empty" set. A master that does have details must print exactly as before. At the same time I want regression tests for repeated master headers across pages, for a footer that forces a new page before the summary, and for StopReport inside one part of a composite report over two consecutive builds.

Today TrpPageForm::PrintRecord always does the same thing. It saves CurrentData, points it at the band, and calls DrawBand. Then, while level is below 2, it calls PrintLevel on the first band of the next kind, btDetailData or btSubDetailData, taken from the local kNextLevel table. Nothing asks whether that next level will produce any rows. So the master band is drawn first, and only afterwards does it turn out the detail loop had nothing to do. That is the orphan line users see. The band flag flPrintIfSubsetEmpty exists but this path never reads it.

The decision has to come before DrawBand. Once the band is drawn there is no clean way to take it back. I considered having PrintLevel report whether it printed anything, but that answer only arrives after the master is already on the page. Buffering the drawn band and discarding it later would touch pagination and is far more intrusive. A cheap look-ahead on the detail dataset is simpler. I plan a static helper, LevelEmpty. It activates the detail band's dataset, calls First, reads Eof, and deactivates it again.

PrintRecord will resolve the next band once, up front. It will return early when three things hold: that band exists, the current band lacks flPrintIfSubsetEmpty, and the level is empty. Otherwise it carries on exactly as now, using the same resolved band for the PrintLevel call. The early return sits before CurrentData is touched, so nothing needs restoring on that path.

Edge cases. A null band, or a band with no DataSet, counts as not empty, so masters with a dataless detail band keep printing. At level 2 there is no next level, so sub-detail records are never suppressed. The look-ahead runs while the master dataset sits on the current record, which is what a detail that filters on its master needs. CurrentData still points at the previous band at that moment, though. If a detail dataset consults CurrentData to filter, that needs a look. The probe leaves the detail dataset deactivated. I should confirm that PrintLevel activates and rewinds it itself rather than assuming it is already open, and that probing First twice does no harm for datasets driven by event handlers. The header declaration goes next to PrintRecord.

The main test builds three masters, where the detail's OnCheckEOF reports records only while the master field M equals 2. It runs with the flag off and on. M2 must always appear. M1 and M3 must appear only when flPrintIfSubsetEmpty is set. Because the behaviour depends on the master's current value, the test also shows that the probe runs with the master positioned correctly.

Since this touches the record loop, I also want neighbouring behaviour pinned down. The first extra test runs 80 rows under a repeating master header, with a footer flagged flFormNewPage and a report summary. The header must appear on pages 1 through pages − 1, one per page, and not on the page the footer forced. The summary must come after the last page marker. The second extra test runs three parts in a TrpCompositeReport, where part 2 calls StopReport at [N] = 2. Across two successive PrepareReport calls, parts 1 and 3 must print fully, P2-1 must appear, and P2-2 must not. That shows the stop neither leaks into the following parts nor persists into the next build.